A client that releases its enumerators while the server is being disconnected can crash the server. The disconnect walks the open enumerators while another thread drops their last reference, so one enumerator can be touched after it is freed, or be freed twice. Disconnecting must stay correct while releases run concurrently.

At present daEnumerator::Release decrements the count and deletes the object, and only the destructor calls tracker_->EnumClosed. daServer::DisconnectIfAsked copies enumerators_ under enumLock_ and calls CoDisconnectObject on each one. Between the count reaching zero and EnumClosed removing the pointer, the server can still list that enumerator. The real CoDisconnectObject AddRefs the object and queries it, so it can revive a dying enumerator and delete it a second time. To close that window I give daEnumTracker a recursive lock that the tracker exposes. Release does the decrement and the EnumClosed call under it. Every pointer the server finds under that lock then still has references it may AddRef.

The lock is recursive because a release can happen on a thread that already holds it. The server then AddRefs each enumerator under the lock and disconnects outside it. After that it drops its own references, and if that Release is the final one it runs EnumClosed. The test tracker and the server both have to implement the new virtual. An enumerator with no tracker keeps the plain decrement. A test should make many final releases race repeated disconnects and confirm the server is released exactly once. For the race to show up, the CoDisconnectObject stub should behave like the real call and AddRef and query the object.